The library's headers are included by bare paths such as "impressao/..." or "util/...", and all of its symbols sit in the global namespace. Code that embeds the library risks clashing names and ambiguous include paths. The library should expose its headers under a project-prefixed path and place its symbols in its own namespace. Sources, tests and tools must keep building against it.

Today every source, test and tool includes headers such as "impressao/impressao_danfe.h" or "util/excecoes.h". Types like TNFeLida and TDANFE, and functions like PDFDANFE and Agora, all live at global scope. The DANFE printing test file follows this pattern. It includes its headers by bare path and holds its cases in an anonymous namespace at global scope. I want the library's headers reached through "nivranfe/..." and its code wrapped in namespace nivra.

For this test file, that means rewriting its includes to the prefixed form. Sorted order then places the nivranfe/util headers before the tests/ helpers. I also wrap the existing anonymous namespace in nivra, so the test sees the library's names without qualification. The test helpers it pulls in, nota_teste.h and the others, move into nivra together with it. Otherwise NotaDeTeste and its kin would lose sight of the library's names, such as nfe::TNFe. Elsewhere, a global call such as ::Agora() has to become nivra::Agora(). The build's include roots probably need a look so that "nivranfe/" resolves. No behaviour changes, so the existing tests pass unchanged and serve as the check.